Reading a list reply from the API costs too much today. Every entry of a JSON array is parsed into a full object up front, even when the caller only looks at a few fields of a few records, or just passes the records on. For large lists this is wasted work and memory. Records from a list should be read only when a field is first asked for. A record that is never changed should write back exactly the text it arrived with. Records must still compare by value, and copying them must stay cheap.

Right now a record holds a parsed object, `m_json`, and every accessor reads it directly: `json()`, `contains`, `isEmpty`, `value`, `object`, `array`, and the typed readers in the source file. `toJson` always rewrites through `Json::write`, and equality is the defaulted member-wise comparison. The list reader in the API layer parses the whole body into a `JsonValue`, checks that it is an array, and builds each record with `R(entry.toMap())`. So every element is fully built before anyone asks for it. That is the cost I want to remove.

My plan is to let a record exist over the text of its object. I add a constructor that takes the whole source `QByteArray`, so the bytes stay alive, plus a view of one element. That state sits in a private `TextOfObject` held by `shared_ptr`. Copies of the record share it, and the object gets parsed once under `std::call_once`, whichever copy reads first. All reads go through `json()`, which returns the shared parsed object while `m_text` is set and `m_json` otherwise. I could have made `m_json` mutable and filled it lazily in each record. But then every copy would parse on its own, and a const accessor mutating shared state would be a hazard, so a shared once-built holder is the better fit.

Writes are the edge case. `set` and `remove` become out-of-line and call `detach()` first. It copies the parsed object into `m_json` and drops `m_text`, so a change never touches the other copies and `toJson` switches to writing the object. Until then, `toJson` returns the element's text byte for byte, whitespace and escapes included. For equality, two records over the same holder or identical text are equal without parsing. Otherwise I fall back to comparing `json()`, so a text-backed record still equals one built from a parsed object. Text that differs only in spacing falls through to that value comparison, which is correct. The constructor trusts that the list was already checked. If parsing fails anyway, `get()` yields an empty object.

On the other side, the API `list<R>` should use a cut of the body that checks the whole array once and records each element's span. Elements starting with `{` become text-backed records, and everything else becomes an empty record, so positions stay as sent. Any subclass that touches `m_json` directly would need a look, but it is private, so probably none do.

Tests should cover the cutter: strings containing brackets, commas and escaped quotes; whitespace around elements; an empty list; numbers beyond 64 bits; and a non-list, broken or empty body. For records, a test should check that `toJson` returns the original text, that a copy reads the same fields, that escaped text such as `\u00e9` decodes correctly, and that equality holds against a record built from a parsed object while different elements compare unequal. After a `set`, the record should write fresh JSON while its copy keeps the original text.